Showing a splash screen before the rest of a large archive's directory is read depends on an agreement between the archive writer, the archive reader and the start-up code, and nothing writes that agreement down. On top of that, the start-up code keeps its own private copy of the special value the reader returns when it stops after splash.tcl, so the two can drift apart without anyone noticing. I want the protocol described in one place that a maintainer will find. I also want the start-up code to use the reader's own definition of that value instead of repeating the number.

Today `Quenlet_AppInit` mounts the program's own archive and keeps the result in `mounted`. It runs boot.tcl and then, for a wrapped program, sets main.tcl as the startup script. If `mounted` equals the local `kStoppedAfterSplash` (0xFFFFFF), it evaluates splash.tcl through `Tcl_FSEvalFile` and calls `MountOwnArchive` a second time to read the rest. The only explanation is a one-line comment next to that constant. The rules that make the scheme work sit elsewhere: which members the writer places in front of splash.tcl, and where the reader stops. Nobody reading this file learns that boot.tcl, quenlet-tool and the libraries must come before splash.tcl, or that a second mount with the same archive and mount point picks up where the first stopped.

The fix I want has two parts. First, I drop the private constant and compare against `BALEVFS_SPLASH_STOP`, the reader's own name for the value, so there is only one definition. I need to confirm that name is visible from the balevfs header this file can include, and that it equals 16777215. That is the same number as 0xFFFFFF, so behaviour does not change. Second, I write the protocol out once, at the top of this file. I put it here because the boot is where the two halves meet, and a description repeated in three files would drift. A short pointer at the call site sends readers to it. I do not restructure the two-pass logic. The code is correct, only undocumented.

The description has to be accurate, so I have to check src/startup/wrap/main.tcl and `Balevfs_Mount` in src/balevfs/mount.cpp against every claim I make about them: the member order, that the reader stops right after the record named "splash.tcl", and that it remembers where it stopped. Some edge cases are worth stating. main.tcl may lie behind the stop, which is why boot.tcl must count splash.tcl alone as proof the program is wrapped. The results of the splash evaluation and of the second mount are ignored. A program that is not wrapped never makes the second mount, so everything behind splash.tcl stays invisible.

A test should wrap an archive that contains splash.tcl and a main.tcl placed behind it. It should check that the first mount returns the stop value, that splash.tcl runs, and that main.tcl is reachable afterwards. A second check should show that an unwrapped program with a stopped mount never sees the later members.